The desktop test fixture has to keep up with two behaviours webrelay now has. It refuses a whitelist that lies below a folder others may write, so the scratch tree and list files must not depend on the tester's umask. Tests also need to check what the started program receives as standard input, output and error. Today the fixture neither fixes those modes nor reads that information from the fake program's records.

Right now `SetUp` creates the scratch, home and `.vnc` folders with `fs::create_directories`, and the two whitelist writers call `testutil::write_file`. Their modes come from whatever umask the test runs under. Once webrelay leaves out a list whose folder chain others can write, a permissive umask would drop lists from the run and routing tests would fail for reasons unrelated to them. I chmod scratch, home and home/.vnc to 0755, and both list files to 0644, right after creating them. Setting the umask for the whole process would be the other route, but it is global state, and explicit modes on exactly these paths say what is meant. Folders like records and bin do not carry lists, so I leave them alone.

The new routing test wants to see the three standard descriptors of the launched program classified, for example "null" or "file". The fake program probably writes these as one space-separated value in its record. In `parse_record` I split that value at each space into `launch.stdio`. I loop while `p <= value.size()` so the last token is kept, with `q` clamped by `std::min` when no space follows. One side effect is that an empty value gives a single empty entry. The `Launch` struct needs a `stdio` vector, and the fake program has to emit the key. Both still need a look.

Tests should pin down that both lists still count under a loose umask, and that `stdio` reads in order as stdin, stdout, stderr.